When an AI-generated board set asks for more links than a board has room for, or when the grid is very small (2 × 2 with a photo, say), the materializer can put two tiles in the same grid cell. Links are never dropped, and they can eat every word slot. I want every board to end with each tile in a cell of its own. Links that do not fit should be left out and logged. Links should not take more than half of the free cells while there are words to fill them. Stacked tiles look broken and hide words.

Today layoutFor works out a single number, wordCapacity. It takes the word-area cells (rows times the columns outside the core columns), subtracts two for the photo tile, one for the back tile on non-main boards, and the full link count, then clamps the result to the range from zero to the free cells. Only the words are cut down to fit. The links are all subtracted whatever their number, so a plan with more links than cells still yields every link. The arithmetic also assumes the photo always puts two of its four cells in the word area and two in the core column. On a thin or tiny grid, or one with no core column, that assumption probably does not hold.

The cause is that I count cells instead of tracking them. So I'll have layoutFor build a real occupancy grid. It marks the photo's 2 × 2 block at the origin, the back tile at 0,0 on other boards, and one core cell per core word in column 0, below the photo if there is one. Then it asks GridPlacement for the free cells in reading order and keeps those at or beyond coreColumns. The layout carries that vector of free cells instead of wordCapacity, and each word and link tile starts on a cell of its own from it. The link count no longer feeds layoutFor. I'd rather use the shared grid_placement helpers than hand-roll another occupancy check, so this agrees with how other placement is done. I'd also rather hand out concrete cells than trust the organizer to untangle overlaps. If the organizer can't lay a board out, the starting cells probably remain, and they must already be distinct.

Next I decide how many links get a tile. A rule of "links first, words take the rest" would let a plan with many links empty a board of the words it was made for. A rule of "words first" would drop every link on a full board. So linksThatFit takes the link count, the word count and the room. It allows the larger of the spare room after all words and half the room, capped at the link count. Links that don't fit are logged under a log category, which needs QLoggingCategory and the project's log categories header. The class comment in the header should say that no cell holds two tiles, that surplus links are left out and logged, and that links never take more than half the free cells from words.

There are some edge cases. Grid dimensions could be zero or negative, so the cell count uses max(0, …). The main board on a 2 × 2 grid with a photo has no free cells at all, so it keeps only the photo tile and none of its links. A board with few words and many links lets links use the spare room beyond the half.

For tests I'll add a helper, sharedCell, that walks every tile's span and reports the first cell two tiles cover. The first test uses one board with 30 words and 26 links to a linkable board, on what the comment calls a 6 × 5 grid with a core column. That leaves 25 cells. The test pins 5 core tiles, exactly link0 through link11, words a0 through a12, no shared cell, and every tile inside the grid.

The second test is four boards on a 2 × 2 grid with a photo. The main board holds only the playReadingLine tile. Board B gets two words and one of its three links. Board C gets two words and its one link. Board D gets three words. Each board has at most four tiles and no shared cell.